Two problems show up in the uninstaller's detail pane. First, an application whose bundle was deleted while the program ran can still be chosen for uninstall, and the user is asked to confirm removing something that is no longer there. It should leave the list instead, just as it would after an uninstall that removed it. Second, the pane decides that a leftover-file scan has finished by tracking which app was shown when the scan began. That can mark the wrong app as scanned, or mark one whose scan was refused or abandoned. Only a scan that ran to its end should count.

Today the detail pane keeps its own note of which application was on screen when a scan started, the m_scanningAppID member. When it sees isFindingRelatedFiles turn off, it credits the scan to that app. That guess breaks in two cases. The selection can move to another app while a scan for a different one runs, and the view model then refuses the second request. An app can also leave the list mid-scan, and its scan never finishes for it. In both cases the pane can end up treating an app as scanned with no results. The truth lives in the view model, so I'll have it expose relatedFilesScanAppID and emit relatedFilesScanned(id) only when a scan actually reaches its end. ContentView forwards that signal to markScanned on the pane. The signal fires before the end is published, so the pane already knows the outcome by the time the flag flips. I also add the scan's app ID to Inputs and to the early-return comparison in rebuildDetail, so a change of scan target causes a rebuild.

For the deleted bundle, beginUninstall currently checks only that detailApp() returned something. I'll add a dropIfBundleGone call there. It returns false when the path still exists or the app is already off the list. Otherwise it removes the app through a shared removeFromList, which applyRemovalResult also uses, and the confirm sheet is skipped.

Tests should cover three cases: a refused scan signals nothing, a scan whose app left the list signals nothing, and a completed scan signals once with the flag already cleared.